The billing screenshot test takes captures of several billing dialogs, but not of the property record dialog, which has pages for the property's statement, its expenses and the invoices issued for it. Those three pages show up in the documentation and are easy to break without anyone noticing. I want the capture test to open a property record that has realistic data (a property type and a pending supplier invoice with taxable and exempt amounts) and save one image of each page. The invoice and statement grids should also fit the dialog width without clipping columns.

The capture test in this file ends after the general-data dialog (Tdlggens). Nothing in it exercises the property record dialog, Tdlgvivien, so its summary, expenses and issued-invoices pages are never rendered in a capture. Those pages read from the fixture tables. The property needs a type, so I add a row to dm1->tipov and set Tipo on the first vivien record. There also has to be a supplier invoice in dm1->fpro tied to property 3 with VAT, an exempt base and Pagada set to "N". Without that data the expenses and statement pages would render empty and the captures would show nothing useful.

To open the dialog I reuse the property browser that is already open and look it up with ventanasabiertas<Tbrwvivien>(). I locate Codigo 3 and call editarClick, the same path a user takes. This is better than building a Tdlgvivien by hand. The page order inside the dialog's tab widget is an internal detail, so I walk every tab and identify each page by its type with qobject_cast to TPaginaResumen, TPaginaGastos and TPaginaFacturas. Indexes could change if tabs are reordered. On the summary page I click vpextracto first so the statement is actually loaded before I save it. carpetatemporal has to point at a temporary path because generating the statement probably writes there.

Closing the dialog after the captures may prompt to save changes, and the fixture edit or the page activity might leave the record dirty. So I queue a Yes answer before closing, using ui->answerMessage, and the close can't hang waiting on a modal box. The test needs the new headers for the pages, the dialog, QTabWidget and the startup shell.

With real data in place, the columns in TPaginaFacturas (DBGrid3) and TPaginaResumen (DBGrid4) probably overflow the dialog. I narrow several of their widths so each grid fits without a horizontal scrollbar. The test does not pin down that every page type is present; it only saves a capture of each page it finds. It should also check that a browser window exists before clicking, hence the ASSERT_TRUE.